The main window's commands report their endings in two unrelated ways. A job returns a bare result code. A command that stops before its job throws instead: a field that does not convert, or a firmware or backup file that cannot be used. The stopped field is then kept in the model, and the view has to fetch it once afterwards. Each toolkit's view has to put these pieces back together. Each command should instead end with a single result that the view can show. It should carry the code, any message for the error box, and the field to focus.

Today every main-window command (readVcb, progVcb, verifyVcb, progCode, verifyCode, convertVcb, initDefaultVcb, restoreFromBackup, fileDropped) returns an int. That int is 1 while another job runs or with no COM port checked, 13 for a cancelled file dialog, and otherwise it is the job's code. The expected ways a command stops early do not use that int. In blockCommand a ConversionError from collectFromWindows is caught only to record its control in stoppedField_, and is then rethrown. A block that does not fit throws CommandError. A firmware or backup file that cannot be used also throws CommandError. The views' run catches std::exception, shows what(), and calls showStoppedField, which reads the field back later. Each view drops the int.

The cause is that ordinary outcomes travel as exceptions, and the stopped field lives in model state that has to be taken exactly once. Nothing is wrong only by accident here, but the design is fragile. The code a stopped command would have given, 1, never reaches the caller. A view that forgets the follow-up call leaves a stale field behind for the next command. Tests have to assert on a throw and then on a second accessor.

I could keep the exceptions and give CommandError a code and a field. That would still push normal control flow through catch blocks, and it would still make both views reassemble the answer. Instead each command will return a CommandOutcome. It holds the ResultCode, an optional message for the standard error box, and an optional field. A constructor taking only a ResultCode converts implicitly, so plain returns of a job's code stay cheap. The ResultCode type now comes from support/ResultCode.h, so that include replaces stdexcept. CommandError, takeStoppedField and stoppedField_ go away.

Several edge cases need care. While busy, or with no COM port checked, the outcome is code 1 with no message, as before. A cancelled file dialog gives 13 and stays silent. A field that does not convert gives 1, with the ConversionError's text and its control, and no job runs. A block that does not fit gives 1 with its message. initDefaultVcb forwards readVcb's whole outcome when the init succeeds, and otherwise wraps the init's code. The failure path in blockCommand that disables the Prog and Verify commands does not change.

Both views need work. Each command lambda now passes its outcome to a new finish helper. finish shows the message if there is one. If there is a field, it asks windows_.showField for it and falls back to focusField when the field belongs to the main window. run still catches other std::exceptions for genuinely unexpected failures, but it no longer handles fields. The file-drop path routes through finish as well. The model's implementation of progCode, verifyCode and restoreFromBackup still needs converting so that its file errors become messages. Any other callers of the old int returns or of takeFieldFocus probably need a look too.

Tests should pin down several cases. progVcb with an unconvertible field returns code 1, with the conversion message and that field, and no engine call happens. An oversized block returns 1 with the fit message. A cancelled path returns 13 with no message and no field. A busy model returns 1 silently. An unreadable firmware file returns its own code with a message. A successful initDefaultVcb yields readVcb's code.